The repair test that kills a mend at every point, AMendKilledAnywhereLeavesEveryRowForTheNextStart, only kills at every operation near the end plus a sample of the copy before that. This is done even in the normal build, where kills are cheap. So most of the copy phase is never checked there. The normal build should kill at every operation. Sampling should stay only in the sanitizer builds, where each kill is expensive.

Right now the test counts the mend's operations through ClsFaultVfs. It then walks n from 1 to that count. Once n is past operations minus dense, it steps by 1. Before that it steps by a stride of operations divided by sampled, which is never less than 1. With dense and sampled both at 8, only about eight kills land in the copy phase no matter how long the mend is. That thin coverage was a concession to the sanitizer builds, where each kill costs roughly a tenth of a second. It was applied to every build, so the cheap build gives up coverage it could easily afford.

I'll pick the mode at compile time with a constant killsSampled. It is true when LUMIVOX_TEST_ASAN or LUMIVOX_TEST_TSAN is defined, and I'll pull in support/Sanitizers.h, which probably supplies those macros. The stride becomes 1 when killsSampled is false, so the loop and its dense tail stay as they are. I'm not detecting sanitizers through compiler builtins here, because the project probably keeps that in one place. The comment also needs to say which build does what. I should still check that the header really defines these macros. If it doesn't, the sanitizer builds quietly fall into full enumeration and get slow.